The backend row tests fail whenever a role is added to or dropped from a model, even when nothing a user sees has changed. This happens because they assert exact role counts for the device, source and channel rows. Those tests should check only the roles they actually care about, so the tests stay meaningful and stop breaking on unrelated model changes.

Three places in this test file compare the size of a row map against a fixed number and label it "exactly the roles": 26 for the headphone device row `hp`, 21 for the `game` source row, and 24 for the mic channel row `ch`. Each test already checks the specific roles it is about by name, such as eqPresetName, onNames, playsCount, subtitle and pan. The size check adds no behaviour of its own. It only records how many roles the model happens to expose today, so adding any role to a row forces unrelated test edits.

I'll drop those three size assertions and keep every named-role check as it is. I could compare against a list of role names instead, but that is just as brittle. If a role list needs guarding, the model's role names deserve their own focused test rather than being repeated across these. Most of the other test files I'm touching are being trimmed of checks that are redundant or belong elsewhere in the same spirit.